When a band's script names, as the data source of a detail or subdetail walk, a source that has no records, the report does not treat that walk as having none. The wanted outcome is that the footer for that walk counts 0, later master records still print, and "Print if detail empty" changes only the lines of the record whose source is empty. One pass and two passes must print the same. A few related page-layout faults should also be fixed. A page footer or overlay should not print a child. A column footer's child must not print past the page's bottom bound. A group header's values should be read with its data band current.

Today `TfrBand::Draw` clears `NewPagesRequested` and `NewColumnsRequested` before every band. It then runs the script unless `ScriptDone` is set, and clears `ScriptDone`. If something has already run a band's script ahead of time, that script's page and column requests are wiped before `Draw` reads them. The data loop now needs to run a waiting band's script early, to learn whether the script has rebound the walk to a source with no records. For that I want a `RunScriptAhead` that runs the script once and marks it done. It must put back `CurBand` and `CurView` on success and on exception, because it runs while some other band is current. `Draw` should reset the requests only when it runs the script itself.

After the script, `Draw` needs one more exit. The rebind logic in the band's header sets `FRanOut` when a newly named source has no record. If the band's own script caused that, the band must not print: I mark its output not printed and return false. The loop side decides which walks are still live by looking at `WalkRanOut` on the outer walks. That way a master with an empty detail still goes on to the next customer, and the detail footer sees a count of 0.

Subreports make this harder. Their walk is recorded first and played back later, so a source named during playback has to wait until the playback ends. I'll flag the data bands of the target page with `BeginPlay` when `PrepareSubReports` sets `RecMode` to 0, and with `EndPlay` where `ResumeSubReports` clears `RecList`. A small helper that walks every band chain of the page does both.

While I'm in `Draw`, some layout faults show up. First, a page footer or overlay prints at a fixed place of its own, but the code calls `ShowBand(Child)` for any band with a child. That child lands above, over or below the page's bottom bound. I'd route both the normal path and the `PrintChildIfInvisible` path through a `PrintedChild` that returns nothing for fixed types. Second, a column footer reserves room only for itself. A child it draws can run past `CurBottomY`. `FitsOrBreaks` would then break the page in the middle of the page-band drawing, which `PageBandsDrawing` already exists to avoid. So I'll count column footers being drawn. Each `TBandOutput` records whether it started inside one. Such a band that would pass `CurBottomY` is simply not printed, with no break. The flag is taken before the counter goes up, so the column footer never counts as inside itself. Third, `InitValues` on a group header evaluates each `GroupCondition` with whatever band happens to be current. I'll move the lookup of the group's data band, now shared with `NewColumn`, and the evaluation into helpers, so that the data band is current during evaluation.

`Draw` is getting long, so I'll split out `TakeRequests`, which applies or drops the requests and restores `CurY` for `KeepY`, and `PrintOutput`, which prints a data band's chain, or the band plus its child and `NewPageAfter`. Their behaviour stays as it is now, apart from the child rule above.

The test should build customers Alpha, Beta and Gamma, with Sales holding two records and Buys none. Each row of the test puts the naming script on a different band: master data, detail or subdetail header, group header, the data band itself, or a master header naming the master's own source. Each row is checked with and without "Print if detail empty", in one pass and in two. The rows where the master's own source is empty should print only the header and a count of 0.